The platform layer's session ending (log off or restart) has no test coverage in the test programs. It is not clear that a test run can never end the real session, or that callers can script a failure result. That behaviour should be pinned down, because a regression could log off a developer's machine mid-run.

The platform tests already cover recorded process runs and message boxes. EndSession has no test of its own. Going by how the test doubles work, every test program records message boxes, and that recording alone should keep EndSession from ending anything. Each call should be appended to a log instead of reaching the real session. I still need to check in the platform code that EndSession consults the same recording switch. A queued result should be returned once, with later calls falling back to success.

I will write the test around that rule rather than adding a separate opt-in flag. First it asserts RecordingMessageBoxes(), and it clears SessionEnds() before and after, so that other tests' calls do not leak in. Then it checks three things: an unqueued call returns true, a queued false is returned exactly once, and the next call goes back to true. Last, the log holds the argument of every call in order, {false, true, true}, including the failed one.